Player input for a guided missile does nothing today. The input poll works out turn and pitch rates from the arrow keys or the joystick, but those rates never reach the missile being steered. Pressing Space zeroes the keys but does not stop the steering, so the missile never flies on alone. The missile's state is also never sent to the server on any schedule. The rates should now drive the steered missile. Space should let it go. Its state should go out about every 250 ms so other players see the same flight.

Right now the input poll keeps missileTurn, missilePitch and the derived missileTurnRate and missilePitchRate in its state, but every place where the missile should be touched is a comment starting "With CMissile". ReportMissileInputs returns early unless the tank is steering and the key state differs from the last sent values. When it does run, it only recomputes the rates and records sentMissileTurn and sentMissilePitch. The joystick branch computes banded rates and drops them. The Space branch clears the key state and nothing more.

The missile type now exists, so I can fill those comments in. I will include the missile header. A small private helper, SteerMissile, passes both rates to gSteeredMissile->Steer when the global is set. I call it from both joystick axes and from the key path, so one place applies the rates. On Space, gSteeredMissile->ReleaseSteering() clears the steering, and the missile keeps flying without input.

ReportMissileInputs needs a new structure. The cadence belongs to the missile's own nextStateTime, not to whether the keys changed. So after the steeringMissile check, I return while the missile's next report time is still ahead. I compare with a signed cast of gFrameTime minus nextStateTime so a wrapping 32-bit clock still orders correctly. Once the time is due, I recompute and apply the rates only if the keys changed since the last send. Then I always call SendState and set nextStateTime to gFrameTime plus 250, named kMissileReportInterval. I considered keeping the old early return on unchanged keys, but that would stop state reports while the player holds a steady course. The server still needs the position then.

Edge cases: steeringMissile can be set while gSteeredMissile is null, for example around the missile's deletion. In that case I skip the timing gate and SendState and still update the rates, which matches the old behaviour. Updating the rates without a missile is harmless because SteerMissile checks for null. The joystick path steers right away, not on the 250 ms clock. That is fine because it only sets target rates locally. Only the network report is throttled.

Nothing else in this file has to change. The test needs CMissile to expose Steer, ReleaseSteering, SendState, a public nextStateTime, IsSteered, and a way to read the target heading rate. The test assumes SendState posts MSG_MISSILE_STATE to the network mailbox. That belongs to the missile code, and I should confirm it there.

The test should build a guided missile, set it as gSteeredMissile, make nextStateTime due now, press the right arrow and poll. Then it checks that the missile's target heading rate equals the poll state's missileTurnRate and is nonzero. It checks that exactly one MSG_MISSILE_STATE went out and that nextStateTime is now gFrameTime plus 250. A second poll in the same frame should send nothing. After Space and another poll, IsSteered should be false. The test clears the global before the missile is destroyed so no dangling pointer remains.